The game log dock cannot be narrowed below a fairly wide minimum, and its entries do not reliably show in full. A long entry can end up cut off instead of wrapping onto as many lines as it needs. Each entry should wrap whole to the current width of the list, sit on its player's colour with its text in the entry's own text colour, and be exactly as tall as its wrapped lines. Nothing should be truncated. The pane should also accept a narrower minimum width, so it takes less room beside the board.

Today the log pane is a QListView over LogModel. It uses the default delegate with setWordWrap(true), setUniformItemSizes(false) and ResizeMode Adjust, and kPaneMinimumWidth is 180. The model already supplies each entry's text together with Qt::BackgroundRole and Qt::ForegroundRole. The default delegate's size hint does not obviously follow the viewport's current width, so row heights may not match the wrapped text and an entry can end up clipped. The fix is to own the layout of each row instead of relying on the style's word-wrap behaviour.

I'll add a small QStyledItemDelegate that holds a reference to the list. Its sizeHint takes the viewport width less twice kEntrySpacing, floored at 1 with std::max so a collapsed pane never yields zero or a negative width. It measures the text with fontMetrics.boundingRect, using left/top alignment plus TextWordWrap over that width minus a small margin on each side, and returns that width and the text height plus the margins. paint fills option.rect with the background brush, draws in the foreground brush's colour using the option's font with the same flags, and saves and restores the painter. Because sizeHint and paint use identical flags and margins, the measured height is the drawn height. Since the hint depends on the viewport width, Adjust mode has to re-lay out on resize. I expect it does, but I still need to check that narrowing really does grow the rows. Then the minimum width can drop to 140.

One thing to check is that the model returns a valid brush for both roles on every row. Otherwise the fill comes out default and the pen colour falls back to black. A test should pin down that an entry too long for one line at a narrow pane gets a sizeHint taller than a one-line entry. It should also check that the hint width follows the viewport width minus twice kEntrySpacing.